While the next iteration's eigen-solve runs, the per-iteration result files (PRT.DAT, CHS.DAT, SPE.DAT, CHR.DAT, REST.DAT and, with the transport flag, EVC.DAT) are formatted in the background on all threads. That work competes with the solver for the same cores and slows it down. Each iteration also copies the whole state, including the eigenvectors, just so the files can be written later. The files' text should instead be produced between solves, and only the writing should overlap the next solve. File contents and the existing writer entry points must stay the same.

Right now `start_files` copies the iteration's state into a shared `IterationFiles`: `ind`, `ev`, `occ`, `qorb`, `qmat` and, under transport, the full `evec` matrix. It then hands a lambda to the `BackgroundWriter` that calls `write_iteration_files`. That function runs the whole pipeline on the writer thread. It calls `write_participation`, then `outspec`, then `outeigenvectors`, and each of these formats its text and rewrites its file. The eigenvector and state texts come from `level_blocks`, which spreads blocks over `available_threads()` through `parallel_blocks`. So the heaviest formatting fans out over every core at exactly the moment the next iteration's eigen-solve wants those cores.

The fix is to split text production from writing. I want a function, `iteration_texts`, that turns an `IterationFiles` into a list of named texts, each a file name with its pieces. I also want `write_texts`, which only calls `rewrite_file` on each entry. `start_files` then builds the texts on the loop's thread, between two solves, and gives the writer only the finished strings. The writer's remaining work is copying bytes into the page cache, which is cheap next to the solve. I considered keeping the formatting in the background with fewer threads, but it would still steal cores from the solver. Doing the whole thing synchronously would stall the loop on the disk. Splitting the two steps keeps the parallel formatting fast and the overlap small.

Since the formatting now happens while the state is still alive, `IterationFiles` no longer needs to own copies. `ind` can be a span of the first `nn + 1` entries. `evec` can be a pointer to `st.evec`, null without transport, instead of an optional copy of the matrix. That removes the per-iteration matrix copy entirely. The only thing that crosses to the writer thread is the shared vector of texts. I have to make sure nothing in `IterationFiles` is used after `iteration_texts` returns, and that the lambda captures the texts, not the files. The `files_seconds` comment should now say it measures making the text and waiting for the writer.

With the formatting on the loop's thread, `level_blocks` should switch from `parallel_blocks` to `parallel_for`. The point is that BLAS's idle threads are stopped during the loop, so they do not spin polling for work on the same cores the formatting uses. I'll note that reason in the comment.

To keep one code path, I'll factor the content builders into internal helpers that append to a text list. `spectrum_texts` makes SPE.DAT, CHR.DAT and REST.DAT, and `participation_texts` makes PRT.DAT and CHS.DAT. Then `outspec` and `write_participation` build a list and call `write_texts`, and `iteration_texts` reuses the same helpers plus `eigenvector_text` for EVC.DAT. The public writers keep their behaviour, and `write_iteration_files` becomes `write_texts(iteration_texts(f))`. Single-string texts such as `spectrum_text` wrap into a one-piece list. `state_charge_text` and `eigenvector_text` already return the piece lists that `rewrite_file` took before. The order stays participation, then spectrum, then eigenvectors, as it is today.

The edge cases are an absent `states`, which means no PRT.DAT or CHS.DAT, and a null `evec`, which means no EVC.DAT. The existing test `IterationFilesAreThoseOfTheWriters` pins the right thing: the iteration files must be byte-identical to what the standalone writers produce. Without states and eigenvectors, only the spectrum, charge and total files must exist. It needs updating to set `files.evec = &s.evec` and later `nullptr` instead of copying and resetting an optional.